The letters on the chord plot's handles can be placed right on top of the planform outline that the plot draws through the marks, which makes them hard to read. They should keep clear of that outline, as they already keep clear of texts, axes, ticks and handles.

Today PaintChordHandles builds its label layout from ChordPlotLayout, passing the chord marks. Those marks give the letters room around the plot's fixed texts, the tip line, the axes and the handles, but not around the outline. The outline runs along the trailing edge from the root's row, 150 cA / (b/2), through the marks at B, C and D, with the leading edge a third of that distance ahead. It is clipped to rows -40 to 90, and any station whose row is not finite is skipped. I want the layout to learn these segments the same way the fixed texts do, through fit.KeepSegment. Then the letters avoid the lines without each label needing its own special case.

That makes the existing cases for coinciding sections fragile. When BC has zero length, and when AB spans the whole half span, the expected places for " B " and " C " could now shift wherever the letters are measured against the outline. Those tests are about the places the plot gives, not about avoidance. So I set the recording painters' measure to RecordingPainter::NoRoom, which probably keeps the letters at those given places. Separate tests should then check that a letter moves off the outline, and that clipping and non-finite rows behave.